Today the player only accepts a file plus the usual X toolkit options, so every run opens a window on one file. I want to make a video of a song without a window, using `--render`, `--size`, `--fps`, `--passes` and `--at`. I want to visualise live sound with `--listen` and pick a device after `--list-devices`. I want repeatable runs with `--keys`, `--stars` and `--seed`, plus `--latency`, `--verbose` and `--fullscreen`. Bad values and options that don't fit the chosen run should be refused with a clear message. Anything after `--` must never reach the toolkit, even when it looks like one of its options.

The parser today knows two kinds of arguments: the toolkit's own options, with how many arguments each takes, and a single file path. The CommandLine test pins only three things per case: the action (run, help, version or usage), the path when the action is run, and the error text. It never checks what is left over for glutInit. The table's comment says glutInit "reads and removes" those options later. So a file given after `--` that happens to be spelled like a toolkit option, such as `-geometry` or `-iconic`, relies on the toolkit not seeing it. Nothing pins that down.

I am adding three new runs next to the window run: rendering to a video file, listening to a device, and listing devices. Each brings options that only make sense in some of those runs, and the parser has to say which run an option belongs to. I will keep an option table with a mask of the runs each option fits, rather than a chain of special cases. Then "does not go with --render" and "does not go with a window on a file" come from one check. `--list-devices` fits no run other than its own, so it stands alone.

For the toolkit, I will have the parser collect an explicit list, `args.toolkit`. The program name goes first, then only the recognised toolkit options and their values, and nothing from `--` on. glutInit then gets that list with a trailing null and no longer scans the real argv. I prefer this to keeping argv for glutInit, because the split is decided once, in one place, and it can be tested without a display.

Values need strict checks. I want a small `number` helper that takes digits only, so "+5", "30.5", "1e3" and "-1" are all refused. It range-checks against explicit bounds. `--size` must be WIDTHxHEIGHT with a lowercase x and even sides from 16 to 7680. So 16x7680 passes, while 15x16, 7682x16, "640x" and "640X360" fail. `--fps` 0 fails and 240 passes. `--passes` 99 fails and 100000 passes. `--stars` 101 fails. `--seed` must accept 4294967295 and refuse 4294967296. `--keys` and the keys in `--at` must not contain 'n' or 'Q'. The star count would wait on the console, and quit would end the run before it starts. An `--at` entry must be SECONDS:KEYS. The entries are kept in time order whatever order they were given in. Both `--opt value` and `--opt=value` forms must work. A flag like `--fullscreen=1` is refused as taking no value, and a value option at the end says it needs a value.

The test then checks the action together with the error in the failure message, so a wrong action shows why. It checks path and toolkit only for run and render. The toolkit expectations are that `-direct -indirect -gldebug` pass through, and that `-sync -- -geometry` hands the toolkit only `-sync` and takes `-geometry` as the file. Render without a file, listen with a file, listen together with render, and list-devices with anything else all give their own messages. A second test, OptionValues, pushes each value through a `--render v.mkv ... a.wav` line. It also checks 640x360 from `--size=640x360` and the defaults that stay when unset, fps 60 and passes 2000.

Outside the parser, the window code has to take `args.toolkit` for glutInit and apply `args.keys` after the window is up. Seeding and the star count have to move into a startup step that reads the parsed args. Analysis will read from a general sample source so a device can feed it as well as a file. The render and listen paths themselves still need their own work.